Our message boxes render their text as rich text whenever Qt guesses it looks like markup. The text often contains things other people typed, such as nicknames, or messages from the server, so a name with angle brackets or tags can come out formatted, or mangled, or partly missing. Every information, error and network-error popup should show its text exactly as given.

The helpers ShowInformation, ShowTopMessage, ShowError and ShowSdkError each build a QMessageBox from a caller-supplied string. Nothing sets the text format, so Qt uses its default, Qt::AutoText, and guesses whether the string is rich text. That guess is the problem. A nickname or server reply containing something tag-like gets interpreted as HTML instead of shown literally. Request::ShowErrorBox in the network code has the same pattern with the server's error text, so it needs the same treatment. Other QMessageBox call sites elsewhere in the project probably need a look too.

The fix is to set Qt::PlainText on each box. Escaping the text with toHtmlEscaped would also work, but then every caller has to remember to do it. Setting the format where the box is built covers all callers at once. In ShowTopMessage the format is set before setText. ShowSdkError joins lines with "\n", and those breaks should still show in plain-text mode. I'll add a short comment stating the rule. A test should pass text containing tags like "<b>x</b>" through each helper and check that the box reports Qt::PlainText and displays the literal string.